The Mac canvas tests that touch files (the file panels, the folder panel, and revealing a path in the file browser) all work directly in gtest's shared TempDir. They build paths by hand, fiddle with trailing slashes, and delete their files only at the very end. If an assertion stops a test early, those files stay behind in a directory that other tests and runs also use. Each of these tests should get a private temporary folder that is cleaned up automatically however the test ends, the same way other test suites in the project are moving to.

At the moment FilePanels writes kelmo-panel.wav into ::testing::TempDir() and expects dir + "new.json" back from the save panel. It calls std::remove at the end. FolderPanel lexically normalises TempDir and trims a trailing '/' by hand to get the folder it selects in the panel. RevealPathInFileBrowser does the same normalising, adds a '/' only if one is missing, and removes its file at the end. The hand-written slash handling exists only because TempDir's trailing separator is not reliable. The cleanup at the end is skipped whenever an earlier fatal assertion returns, so the file is left in a directory every test shares.

Other test files are already switching to testsupport::TempFolder from support/TempFolder.h. It makes its own folder, removes it when destroyed, gives Path() without a trailing slash, and supports operator/ for joining a name. I'll use it here as well and not add another small helper in this file. It fixes both problems at once: the cleanup happens in the destructor, and joining goes through one routine. I'm making each TempFolder a local const declared before the paths it supplies so it lives through every check.

Each test needs something slightly different. FilePanels builds its names by adding strings to dir, so I set dir to temp.Path() + "/", and both the created file and the expected dir + "new.json" keep the same form. FolderPanel wants the bare folder, so temp.Path() is used as is. RevealPathInFileBrowser only needs temp / "kelmo-reveal.txt". The explicit std::remove calls go away. The <filesystem> include may still be used elsewhere in the file, so I'll check before dropping it.

For the tests, the important point is that the paths returned by the mocked panels and by Workspace (gotName, completed, OpenedFiles, SelectedFiles) still match exactly, character for character, the strings built from the new folder. In particular there should be no double slash and no missing separator. If Path() ever came back with a trailing slash, FolderPanel's comparison would fail, so that test also pins that detail down.